Two file-handling problems need fixing. When Insert File cannot read the chosen file, for example because another program holds it locked, nothing happens and the user gets no explanation. It should say which file failed and why, and leave the document untouched. Also, a file opened from the command line with a relative path that includes a folder (such as "sub\prog.bas" or ".\sub\..\sub\prog") keeps that relative name. A later compile changes the current folder, so the name can resolve to the wrong place, and the recent-files list ends up holding the same file under two names. Such files should open under their full name.

In onInsertFile the name is declared as a const local inside the WaitCursor block. After the block, EDM_REPLACESEL is sent only if readWholeFile returned 0, and any other code is dropped without a word. To report the failure I need the name outside that block, so I hoist it out. On failure I show a messageBox with the text "Unable to read " plus the name, then "\r\n" and FileErrorText(code), with the caption "Insert File", and return before touching the editor. The test should lock a file with an unshared CreateFileA handle. It should check that exact message text and caption, and check that the document text and its modified flag stay the same.

In openCommandLineFile a name is currently qualified only when PathPart is empty, so "sub\prog.bas" stays relative. I plan to try NormalisePath first, which should turn "sub\prog.bas", "sub/prog.bas" and ".\sub\..\sub\prog" into one full name. If NormalisePath fails, I keep the existing qualifyWithDirectory path. The test should open all three forms with the current directory set. Each should get the full title, and the recent files should list the file once.